Downloads and uploads against the photo service sometimes go wrong without anyone noticing. Qt can hand over a reply body that broke off when the server closes the connection, and the client takes it as complete. Service file names can carry a drive colon, such as "C:x.jpg", or consist only of dots and blanks, such as "...". On Windows these can name the wrong place. A download can also start before anyone has checked that a job, rows and passes exist. Each of these cases should fail clearly, with a log entry. The worker-task code is also duplicated across CSV, download and upload, and should be brought into one place.

Today Execute sets Status and StatusText, reads the whole body with readAll, and goes straight to ParseJson. If the server drops the connection partway through, Qt can report no error, so a short photo or CSV reply passes as good. Only a later CRC mismatch or JSON failure would hint at the cause. I want Execute itself to compare the body size with the announced Content-Length and raise EGPNetworkError with "The reply broke off after %1 of %2 bytes". That error already means no usable reply, so the existing retries should treat it like any other network failure. The header can be a comma list, so I check every entry. With a Content-Encoding other than empty or "identity", the length refers to the compressed bytes, so I skip the check there.

File names from the service go through FileNameOnly, which today cuts after the last "/" or "\". A name like "D:photo.jpg" keeps its drive part and would resolve relative to that drive on Windows. I will cut after the last colon as well, using std::max over the three positions, and I update the header comment to match. LocalPhotoFileName only rejects "", "." and "..". Windows drops trailing dots and blanks, so ". ." or "..." end up naming the folder or its parent too. Instead I trim trailing dots and blanks for the check and fail the photo when nothing is left. The name itself stays untrimmed.

The task plumbing has grown several ways of doing one thing. The CSV task carries a Serial, numbered from FTaskSerial, only so GetCsv_EXEC_ASYNC_Finished can tell whether a result belongs to the current attempt. Comparing the task pointer with fTaskInitialize does the same job, so Serial and FTaskSerial go. The static HandOver duplicates what TaskRun is meant to do: run the work on the user-interface thread, wait for it, and skip it if the task is cancelled. The CSV worker should use the Task* helpers as the transfers do. I reword their comment to say they cover every worker task.

The random pause of simulation mode is computed inline in CsvRequest, and the transfers want the same clamped SimulateRandomMin/Max range. It becomes one member, SimulatedTransferPause. ReadWholeFile lives in the download file's anonymous namespace. Upload probably needs it too, so it moves to a static member raising EFileError. Its QFile include moves with it, and QRandomGenerator moves to the core file. AnyTaskCancelled only answers half of what the callers do around it. Download and upload runs each poll, cancel unfinished tasks on a stop, log "CANCEL <index>." and report progress. I fold that loop into one WaitForTransferTasks that takes a per-turn callback and returns false when a stop cancelled any task.

PrepareDownloadFolder only deals with the folder. The checks for a current job, rows and a sensible pass count are better done in the same place, before any task is created, so PrepareDownload gets an APasses argument. All its callers must be updated. While I am in the download file, Crc32 can call crc32_z once instead of looping over uInt-sized chunks.

Tests should pin down a few cases. A reply whose Content-Length exceeds the bytes received must raise EGPNetworkError, while a gzip-encoded reply must not be checked. FileNameOnly of "C:a.jpg", "x\\y/z.jpg" and "a:b\\c" must give the last part. LocalPhotoFileName must reject "...", ". ." and "" but accept "a.jpg". A superseded CSV attempt's result must be ignored once it is keyed by task pointer. A stop during a transfer must cancel only the unfinished tasks and make the wait return false.